The atlas menu items are built in the main window but stay disabled, because no handler is attached to them. They are Atlas View, Add, Modify and Delete, plus both Print Great Circle Bearings entries. Users cannot open the place atlas or print bearings from the menu. These items should work like Options and On-Screen Prediction.

Right now buildMenus in TMainForm attaches handlers for Options, OnScreen1 and the help items. The atlas entries are created but have no handler, so they stay disabled. The test checks that AtlasView is disabled to record that they wait for a handler. I am wiring each atlas entry to its opener: view, add, modify and delete, plus the print-bearings dialog. Each opener runs through runAtlasTask on m_state.PlaceAtlas. The two print-bearings entries share one lambda in a loop because they open the same dialog with the user settings.

The test now has to expect AtlasView and PrintGreatCircleBearings1 to start enabled. It still has to show that setMenuHandler replaces an existing handler and re-enables the item. So I first disable AtlasView by hand, then set a new handler. After that the test asserts the item is enabled again and that the new handler runs. The earlier status-tip checks still have to hold.